A robot can make the arena keep an unbounded amount of what it says. Every line of its exchange, every Print, Debug and drawing goes into memory, and the whole transcript is held until the match ends before it is written. A chatty or broken robot, or simply a very long match, can exhaust memory. A robot's bytes and its name also reach the transcript, the terminal and the replay raw, including text that is not UTF-8 and control characters. Each robot's output should be capped, with one line saying when it was cut. The transcript should be written while the match runs. Robot text should always be plain. A match too long to record should be refused up front with a clear explanation.

Today `Anota` does two things with every line. It pushes the line into `R().linies` for the replay, unless it starts with "Info " or "Radar ". It also formats a timestamped line into `R().transcripcio`. Print and Debug lines and validated drawings go straight into `R().notes`. None of this is bounded. `main` then concatenates every game's transcript into one string, with "# game K" headers for series, and saves it at the end. So the transcript exists twice in memory at its peak, and a robot's volume is limited only by the per-tick flood rule. On top of that, `JugaSerie` hands back a copy of `jocs_`, and `JugaPartida` copies again, which doubles the frames of a long match.

I want budgets per robot, kept in `t_participant`, and configured in `t_config` so tests can shrink them. The transcript budget spans the whole match, because the transcript is one file. The replay budgets (Print/Debug bytes, drawing count, exchange bytes) reset in `Joc`, because the replay is per game. Lines every tick brings (Info, Radar, Coordinates, RobotInfo) are bounded by the tick count already, so they should not eat a robot's transcript budget. I still leave Info and Radar out of the replay lines as before. Arena lines with sentit '!' are always kept, so a robot cannot crowd out its own "dropped:" reason. When a budget runs out, one '!' line says so, using a small `Kib` helper for the size, and the rest is silently skipped. I split the work into `Transcriu`, which only formats and emits, and `Nota`, which meters the notes, so the cut message itself passes through `Transcriu` without being counted.

Streaming the transcript means `Serie` opens the file in `Juga` with "we", so robot processes do not inherit the descriptor. The class gets a destructor and loses copying so the handle has one owner. Each line is written as it happens, and `Capcalera` writes "# game K" only when `jocs > 1`. When the path is empty, lines still go into `t_resultat::transcripcio`, which keeps other callers working. Since the vector may now be empty, `linies_transcripcio` carries the count either way. Write failures must not abort the match. I record the first `strerror`, check fflush, ferror and fclose at the end, and copy the message into every result. `main` then reports "cannot write" and exits 1 instead of printing the line count. I return `std::move(jocs_)`, and move out of `front()` in `JugaPartida`.

Every line goes through `TextNet`, probably from the text header, before it is stored. That covers the exchange in `Anota`, the notes, the robot's name in `Engega` and `NomRobot`, and the drop reason in `Deixa`, since /proc process names are robot-controlled text too. The exchange and transcript budgets count the sanitized length, which is what is actually kept.

Budgets cannot help with frames, which are recorded every tick for every robot. So `MassaLlarga` estimates the work up front: rounded ticks plus one, times robots, times games (at least one). It refuses anything above `kMaxQuadresRobot` with a message giving the estimated GiB. `Configura` calls it, and the match exits with code 2 before any robot starts.

Tests should pin down the following. A robot spamming Print gets exactly one cut note, and the counter resets for the next game. The transcript cut is said once per match, and per-tick messages never trigger it. '!' lines survive past the exchange budget. The transcript file has sections only in series, and `linies_transcripcio` matches its line count. An unwritable path yields `error_transcripcio` and exit 1. Invalid UTF-8 or control bytes come out escaped. `MassaLlarga` returns empty at and below the limit and a message just above it.